Operation files can now describe a weir of several gates, each gate with its own lowering level and its own backup float-valve level. The flood-row checks still look only at the singular level rows. A file that uses only the per-gate rows is checked wrongly, and a raise level that is not above a gate's lowering level goes unnoticed. The checks should accept either form and test every gate's level.

Right now read_flood_rows reads file.lower_at_level and file.backup_lower_at_level directly. It requires the valve rows when either one is given. It lets raise_at_level through only with a blower and one of those two levels. Then it runs raise_below once on each. The header now declares lower_level_of and backup_level_of, which return gate g's level from whichever row is present, and gate_count, which gives the number of gates. So a file that gives only lower_at_levels leaves file.lower_at_level not given. The valve requirement and the raise check then act as if no lowering level existed, and a raise level sitting below gate 3's level is never caught. The per-gate accessors hide the difference between "one for all" and "one per gate", so I use them here rather than testing both fields at every site.

For the presence checks, gate 0 is enough, because a level row gives every gate a level or none. The fuzz target asserts this for lower. The raise_below comparison has to loop over gate_count gates. Messages should name the row the user actually wrote, so I choose the plural or the singular name by whether the plural is given. That is acceptable because the reader already refuses a file that has both. raise_below is unchanged apart from its inputs. Tests should cover a plural row with a raise level below one gate's level but above the others. It should fail and name "lower_at_levels". Tests should also cover a plural row without valve rows, and a single shared value applying to all gates.